Repainting the picture is bound up with editor state. It reads the session's selection, the scratch label and the remembered point size as it draws, so the document's picture cannot be drawn through a given view without going through the editor. I want drawing to read only the document and a view and to change nothing but the graphics state. Other code, such as measuring, can then reuse it. On screen the editor should look and behave exactly as it does now.

Today `repaint` does everything inline. It paints out any two-colour selection box, then runs `driveGraphDisplay` and forces thin lines. It draws every label in white, calls `showSelected`, and draws the VG bar when `vgFormat` is set. Last, it calls `applyTextSize` with the scratch label's remembered point size and, if a label is selected, reloads the scratch copy and sets that label's text style. Drawing and editor bookkeeping are mixed together, so nothing else can draw the picture without a `Session`'s editor. I will move the drawing into a renderer that takes the document, a view built from the session, and the graphics kernel. The label-drawing code is being rebuilt on the same pieces, and autosize measures through a view as well. That leaves `repaint` with only the editor follow-up: reloading the scratch copy and restoring the editor's text style.

Several points need a check. `reloadScratch` would now run even when nothing is selected, so I must confirm it copes with a null selection. The editor text style helper has to cover the no-selection case the way `applyTextSize` did, or the scratch point size is lost. The renderer must still clear the old selection box before drawing it again, or the exclusive-or will take it away. Tests should pin down four things. On a two-colour display, a repaint leaves exactly one box. Line width is thin afterwards. The session's text multipliers match the selected label. The scratch copy matches the selection.